The window command group handles show, hide, minimize, unminimize, set_focus, maximize, unmaximize and set_title, but has no handler for `toggle_maximize` or `close`. A call to either is left to the general dispatch and does not act on the window it names. `toggle_maximize` should flip the named window between maximised and restored, even when that window is not resizable or maximizable. `close` should behave like a window-manager close request, which the program may still refuse. `destroy`, `create` and `center` stay unhandled. A missing window label should keep giving "window not found".

The handler table already routes the single-step commands through `action(...)` wrappers over `NativeWindow`, and `set_title` has its own function that resolves the target with `target_window` and then acts. There is also `internal_toggle_maximize`. Given the existing test name, it steps by the window's state and probably takes resizable and maximizable into account. The public `toggle_maximize` and `close` have no entry in the table, so they fall through as unhandled.

For `toggle_maximize` I don't reuse the internal variant, because its state-dependent stepping is its own contract. The public command should simply restore a maximised window and otherwise maximise it, whatever the window's flags allow. It follows the `set_title` shape: resolve with `target_window`, return its error if there is one, then go through `act_on` with a lambda that checks `is_maximized()` and calls `unmaximize()` or `maximize()`. For `close` I don't tear the window down. I send `perform_menu_action(platform::MenuAction::Close)` so it arrives as an ordinary close request and the program can still keep the window. That also keeps `destroy` separate and unhandled.

The tests should pin down several things, one command per case, with the calls cleared each time. Each steering command returns null. It records exactly one platform operation on the main window: `close` records `menu_action` and `toggle_maximize` records `maximize`. The second window stays untouched. The same call with label "other" fails with "window not found". After the loop the title is "Renamed", and the menu actions are exactly one `Close`. `set_title` without `value` still gives the missing-key error.

A separate test sets the main window non-resizable and non-maximizable and checks that toggling still flips it to maximised and back. It then checks that toggling with label "second" maximises only that window. The unhandled list grows to include `destroy`, `create` and `center`, so the boundary of what this group takes on is pinned. The comment notes that admission refuses these commands to every page, and the tests cover only what happens if one is called anyway. How admission refuses them probably lives in another file, which I should check.